The group-level walker opens with its own hand-written argument checks: an "Entry." log, a null-pdwError check, then a null check on the databases and the group-id vector. Other functions now share one entry convention, and this copy can drift from it. I want the walker to use that shared opening, with the same log lines and the same error code as today.

Today WalkGroupLevels logs "Entry." under the caller's site. If pdwError is null it logs "NULL == pdwError." and returns FALSE without writing anything. If pFileDB, pDB or pvtGroupIds is null it logs "NULL parameters received.", sets ERR_MIRELUND_INVALID_PARAM and returns FALSE. The same sequence is repeated in many places, and the wording and the order of checks already differ between them. I will call exportentry::Open with the site, pdwError, the three pointers, and the default opening given the "NULL parameters received." message. I am not adding another local macro or a wrapper class, so the wording lives in one place.

The default opening probably logs the entry line and checks pdwError first, but I still need to confirm that in the helper. A test should pin the current behaviour. A null pdwError must return FALSE and write nothing. Any one of the three pointers being null must set ERR_MIRELUND_INVALID_PARAM and log that message under the caller's site, not the helper's. pvtGroupIds must only be cleared after the checks pass.